The Redis pool address test builds its RedisConfig positionally from the address alone. It should name the ConnectionString field instead, so the test reads clearly and stays correct if RedisConfig's members change or get reordered. It should also build cleanly under g++ 12 without warnings.

Today the AddressMustBeHostAndPort test writes RedisConfig{c.addr}, which sets whatever member comes first in the struct. That depends on ConnectionString being first, and the intent is not visible at the call site. A designated initializer, .ConnectionString = c.addr, says exactly what the test means. It leaves the other fields at their defaults, which is what the test wants: only the address check should fail. The catch is that g++ 12 raises -Wmissing-field-initializers for a designated initializer that omits fields. With warnings treated strictly, that would break the build.

I could spell out every field, but that defeats the point and would break whenever a field is added. Instead I turn the warning off once near the top of the file with a pragma and add a comment explaining why. The other test and bench files that write RedisConfig the same way need the same pragma. The test's assertions stay as they are: Open must fail and the message must contain the expected hint for each address.